Loading a report file that holds thousands of controls is slower than it needs to be. Each attribute value read as a number, such as a control's type, section or a twips measure, goes through the general text-to-number conversion. Each control body also builds its name string even when no error is reported. Loading big reports should be faster. Every value must still be read exactly as before, with the same accepted texts, the same rounding and the same error messages when a control has a bad type, section or picture.

Right now `wholeAttribute` trims the attribute text and calls `toDouble`, and other readers do the same through `text.trimmed().toDouble`. That means a trimmed copy and a full Qt conversion for every numeric value. Most values in these files are plain ASCII digits, maybe with a sign, point or exponent, so that cost is mostly wasted. `readControlBody` also builds `name` as a QString up front for every control, but the only place it is used is inside the three failure messages. Its loop also pushes attributes into `body.attributes` without reserving space first.

I'll route numeric reads through a shared `numberFromText`, declared with the property helpers. It copies text that is pure ASCII from the digit, point, sign and exponent set into a stack buffer and parses it with `std::from_chars`. Anything else falls back to `trimmed().toDouble()`: blanks, a leading "+", "inf", non-ASCII digits, text longer than the buffer, or text `from_chars` rejects. That fallback is why this beats hand-rolling a faster parser or dropping the trim. Odd input keeps Qt's exact semantics, and `from_chars` rounds correctly, which should agree with Qt on plain input. In `wholeAttribute` the min/max and integrality checks stay as they are. In the control reader I'll turn `name` into a lambda so the string is only built when a message needs it, and count the attributes first so I can reserve. The same helper goes into `boolFromText`, `wholeFromText` and the twips path.

The test should compare `numberFromText` against `trimmed().toDouble()` across a wide spread of texts. That includes "-0" (checked by sign bit), denormals, overflow like "1e999", "+3", "1,5", "inf"/"nan", malformed forms like "1-2" or "--1", a 70-digit string, and Arabic-Indic and fullwidth digits. It should also check whole-number reads at the Long and Integer limits, half-to-even rounding, " +7 " and "1e3".